The composition root wires a serial layer, a paced writer, a clock, a step machine, timers and a display adapter by hand. The link reports to the main window through an operator interface, and every window takes the step machine directly to start operations. This scatters the link's state across several objects and forces the windows to hold link internals. We want the link to own its operation and its ticks on its own, with the windows only asking for operations and the main window only hearing about them. Shutdown and the outcome messages should still behave as before.

Today SgxProgram builds a stack by hand. There is either its own SerialThread over a SwitchingSerialLibrary, optionally wrapped in TracingSerial, or a caller's SerialLibrary that it wraps for tracing and paces with its own PacedWriter on the caller's LinkClock. On top of that it builds a MainFormDisplay for the link to report to, a DeviceLink, a StepMachine, and LinkTimers that it starts in the constructor and stops in the destructor. Timings, patterns, the programmer form and the output windows all receive m_steps so they can call into it. closeDown stops the timers, abandons operations and closes the port, in three separate calls the root has to get in the right order.

The redesigned DeviceLink is a QObject that owns the operation in flight and both of its ticks, the receive tick and the step tick. It reaches the line only through queued signals on a LineBundle, and it ends every operation in one Outcome, given by its finished signal. So the root no longer needs a clock, a writer, a step machine or timers. Its line becomes either the caller's LineBundle, for tests, or its own LineThread, whose factory makes a SwitchingSerialPort and wraps it in TracingSerialPort when a trace is given. The factory no longer captures this or m_ports, because opening a port now goes through the link's connectPort and takes a PortChoice. The port dialog is therefore built from m_ports and state.portNumber, not from the step machine.

I considered keeping a LinkOperator-style adapter that the link calls directly. Signals fit better, because the link already speaks Qt and the windows become plain requesters. So I add connectLink. It sends presenceChanged, progressChanged, progressPanelOwnerDrawn, receiveLogCleared and received on to the TMainForm slots. received carries a QByteArray, so I cast it to bytes and a size for appendReceiveLog. Each window's linkRequested goes to link->request. The main form's operationRequested moves here from connectMainForm and goes to StartLinkOperation. The dialog's connectRequested and connectCancelled go to the link, and connectFinished comes back to showConnectResult. The output windows made on demand need the same linkRequested hookup, done as each one is created.

The messages no longer come from the link. tellOutcome asks outcomeMessage for text. If there is none, it tells the link at once through messageClosed. If there is text, it opens a program message over the main form and calls messageClosed when that message closes. That keeps the link's idea of "message up" in step with the screen even for silent outcomes like Refused. I need to check that the link really waits for messageClosed in both cases.

Shutdown becomes m_link.closeDown(), called both from the frame's closing signal and from the destructor. It must be safe to call twice and must stop the ticks before the line goes away. The member order in the header has to put the line before the link, so destruction runs the other way.

Tests should pin down a few things. With a LineBundle, an operation a window requests reaches the link. A refused start gives no message but still reports messageClosed. A real outcome shows its message and reports messageClosed only when the message is closed. Closing the main form abandons a running transfer. The header also needs ports() exposed, and the benchmark and other tests that used StepMachine or SerialLibrary have to move to SerialPort and the new link.